When a time line's moment changes that same time line while it is running, for example by adding, deleting or clearing moments, or by deleting the time line, the instance's step through the time line goes wrong. The moments to run are fixed before any of them runs, so moments can run twice, be skipped, or be read after they are gone. Running a time line should hold up under such edits, going forwards or backwards. Each moment whose step falls in the covered range should run at most once, and moments added later within that range should still run.

Right now Run_TimeLines keeps a reference to t->moments. For a positive speed it finds the first moment at or after p and the first at or after p + v, then calls Event_PerformMoment for every index in between. For other speeds it does the mirror image with the last moment at or before each position. Both bounds are worked out before any moment runs. A moment's code can change the list those indices point into. If moments are inserted or removed, later indices refer to other moments, so one may run again or be skipped. If the list shrinks or the time line is deleted, the loop reads past valid data through a stale reference.

I want to stop fixing the range up front. Before each moment I will fetch the time line again through GameTimeLine(timeLine) and stop if it is gone or the index is out of range. The stopping test becomes a check on the moment's step against the new position: below it going forwards, above it going backwards. After a moment runs, I look the time line up again. If the same index still holds the same step, I take the neighbouring index. Otherwise I search again for the first moment strictly past the step that just ran, so nothing at or before it runs twice. Walking over a snapshot copy would also avoid stale memory, but it would run deleted moments and miss new ones, so re-searching by step is better. I keep the update of timeline_position ahead of the loop, and the looping code that follows still reads the fields as the moments leave them.

Edge cases: zero speed still runs nothing. A moment added behind the one that ran is not run this step. Deleting the time line ends the loop. Tests should cover a moment that adds a later moment inside the range (it runs once), one that deletes itself or clears the list, one that deletes the time line, and the same cases at a negative speed.